The enrolment exports that take a media ID (InitCard, GetIDValue and GetPubKeySignValue) first check that a plugged key's trimmed serial matches, and then look the key up again by serial before doing the work. The second lookup follows different matching rules and happens later, so nothing guarantees that the key acted on is the key that passed the check. This matters most when several keys are plugged in. Each export should initialise, read from or sign with exactly the key its media-ID check found. When no check has run, the behaviour should stay as it is.

Today every export here starts with CheckMediaID, which calls GMToken_RNB.GetMediaID with the caller's mediaID. That finds the key whose trimmed serial equals it, or the first key when mediaID is null, and copies its serial out. The only result the export keeps is the error code and, in InitCard, the serial text. The actual work then happens in CustInitCard, GetIDValue or GetPubKeySignValue on the token object, and each of those resolves the key again with FindSlotID. FindSlotID takes an exact trimmed match if there is one, but otherwise it accepts the first key whose 16-byte serial field merely begins with the text. So the check and the action are two separate lookups with different rules, made at different moments. With more than one key plugged in, or a key pulled and another inserted between them, the slot acted on can differ from the slot that was checked.

The cleanest fix is to stop throwing away what the check already learned. GetMediaID gains an optional slot output. CheckMediaID and OpenSizedCall both take an unsigned int* and pass it through, and each export hands that slot to the token method as the key to act on. On the token side, CustInitCard, GetIDValue and GetPubKeySignValue take a const unsigned int* checkedSlot. They resolve the key through a helper, SlotToActOn, which probably uses the checked slot when one is given and falls back to FindSlotID otherwise. I prefer this to tightening FindSlotID into an exact match, because other callers still rely on its prefix behaviour when no check ran. Re-running the exact match inside each method would still be a second lookup that can race.

I pass the slot as a pointer, not as a value with a sentinel, because 0 is presumably a valid slot id. Each export's local slot starts at 0, but it is only read after OpenSizedCall or CheckMediaID returns 0, so it is filled by then. The new parameters default to nullptr on the token side, which keeps the existing callers compiling and behaving as before.

GetIDValue and GetPubKeySignValue each call the token once for the length and, when out is given, once more for the data. Passing the same &slot to both calls means the length and the bytes also come from one key. Previously each call did its own lookup, so they could disagree. In InitCard, CustInitCard now receives both the trimmed serial and the slot.

Other things need the same treatment. CreatePKCS10Ex and X_CreateP10 get a checkedSlot that reaches X_OpenEnrolKey, so the PKCS#10 export in this file probably has to pass the slot from its own check as well. I still need to look at that export and at any other caller of OpenSizedCall, because its signature changes and every call site must supply a slot. The header comments for GetMediaID, X_OpenEnrolKey and FindSlotID should state the new contract: after an exact serial check, the key that check found is acted on.

Tests should pin down that X_OpenEnrolKey succeeds and opens k1 when the checked slot is k1. When the checked slot is some other slot, it must fail with the given missing code, and m_ulLastError must hold that same code. A table over two plugged keys should confirm that each export acts on the key whose serial matched exactly. It should also confirm that a null mediaID still lands on the first key.